When the first DISPLAYDLL_Init call fails, for example on bad port parameters or a port that will not open, every later Init call still returns the driver name with status 1. The host then believes it has a working display on a driver that has no port. Later calls should keep doing no work, but they should answer exactly as the first call did: the driver name with status 1 after a success, or the same failure text with status 0 after a failure. The header should say this, and say that retrying means calling DISPLAYDLL_Done and loading the library again.

Today DISPLAYDLL_Init sets status to 1, then checks CountCall on initCalls. On every call after the first it returns DISPLAYDLL_DriverName() and leaves status at 1. The first call can fail in two places I can see. One is ParsePortParameters, the other is OpenPort, and each returns its failure text. Nothing keeps that outcome, so the later calls can't know about it. I should also check the part of Init I'm not changing for any other early return that would need the same handling.

I'll keep the first-call-only rule and remember the outcome in the driver state. I'll add a char buffer, initFailure, to DriverState. It is empty when the first call succeeded or hasn't happened yet. Since the buffer starts zeroed when the library loads, no extra setup is needed. A small helper, Failed, copies the failure text into that buffer with snprintf and returns the text, so each failure return just wraps its value. On later calls, an empty buffer means I return the driver name as now. Otherwise I set status to 0 and return the stored text. Retrying the open on each call would change the documented once-per-process rule. It would also reopen a port behind a host that already saw a failure, so a retry stays with Done plus a reload.

The buffer is 1120 bytes, and snprintf truncates anything longer. I should check that the longest failure text fits, or "word for word" won't be true. A PowerResume failure after the port opens still counts as success, because the port exists and the failed sequence is in the log. I'll add a comment saying so. The header comment for Init needs rewriting to match. Tests should cover two cases. After a failed first call, a second Init returns the identical text with status 0 and opens nothing. After a successful first call, later calls still return the driver name with status 1.